The uninstall entry the client writes for a product on Windows lists no version. "Apps & features" and similar tools therefore show a blank version for installed products. The entry should carry the version of the release that was installed. When the release does not name a version, it should fall back to the client's own version. The log line should also record which version was written.

Today RegisterUninstallEntry takes the product, the main directory and the program path. Under the product's uninstall key it writes DisplayName, Publisher, DisplayIcon, InstallLocation and the other values, but no DisplayVersion. The caller has no way to pass one in. The version should be chosen by the caller. In finishRun it can take updater.productVersion() when the signed listing names one, else BRENHOLD_VERSION. That keeps the registry code free of any idea of where versions come from. So I add a version parameter after product. I write it as DisplayVersion next to DisplayName, and include it in the "uninstall entry written" log line. The declaration and its comment change to match, and so does the Linux no-op stub, which takes one more unnamed string.

The caller never passes an empty string, because it falls back to BRENHOLD_VERSION. Even so, the registry code writes whatever it is given, so an empty value would be stored as an empty DisplayVersion. The signing side probably restricts listing versions to short tokens, so odd characters should not arise. A test should pin down that the value read back from DisplayVersion equals the version passed in. It should also check that the log line names that version, and that the stub still accepts the new signature.